The benchmarks that time work on a year of receipts each build their own year file by hand: every one opens a file, fills in a full receipt record field by field, encodes it and writes it in a loop. Each also repeats the same start-up code to run Qt offscreen and drive the benchmark library. The copies have drifted slightly, and a change to the receipt format or the runner means editing every benchmark. I want the receipt-printing benchmark to build its year and start up the same way as the others, keeping only what makes its year distinct.

Today the print benchmark's WriteYear opens the path with truncation, keeps one QByteArray, and for each of the requested receipts fills a ReceiptRecord with a fixed December fee: an amount of 125 and 50 cents with its words, the school as recipient, a tax code, a period from 01/12/2026 to 31/12/2026, a child's name and bank transfer as method. Only the receipt number varies with the index. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then initialises, runs and shuts down the benchmark library. The other year benchmarks carry near copies of the same record and of the same main.

I will move the common pieces into a shared benchmark header that the other benchmarks include too: a writer that takes a path, a count and a per-index builder returning a record; a base December fee record; and an offscreen runner templated on the application class. In this file the builder starts from the shared fee and sets only the number, the date 10/12/2026, the payer and the sport. I prefer a builder callback over a writer with many parameters, because each benchmark overrides different fields: one spreads dates across the year, one adds a birthplace, one picks a payer every hundredth row. The year-of-receipts struct in another benchmark can take the path the writer returns.

The fields I drop here, such as the tax code, period, child and method, now come from the shared base, so I still need to confirm that it sets the same values; the PDF draws those fields, and a different length would quietly shift what is being timed. I also need to check that the shared writer truncates an existing file the way the old code did. The benchmark should still build and run at 1, 1,000 and 100,000 receipts, and a check should confirm the written file holds exactly that many records, with the shown receipt printing the same content as before.